CWindow's addButton and addToggleButton each carry the same few lines that pull a widget back inside the window when it would stick out past the right or bottom edge. The two copies can drift apart and make the file harder to read. I want a single shared version of that clamping. Both kinds of widget must keep being placed exactly as they are today.

Right now addButton and addToggleButton each compute the window's width as right minus left and its height as bottom minus top. If getX plus getWidth is greater than that width, they set X to width minus getWidth, and they clamp Y against the height the same way. Only the right and bottom edges are checked. Nothing stops a widget that is wider than the window from ending up at a negative X, and nothing touches the left or top edge. I am leaving that as it is, because this is a cleanup and not a change in behaviour. CButton and CToggleButton both have getX, getWidth, setX, getY, getHeight and setY, but they share no base class I could take a reference to. So a small function template in an anonymous namespace fits better than adding an interface or introducing a common base just for this.

The null checks and the push_back into buttons or toggleButtons stay in each add function. The helper only takes the widget by reference. A test should add each kind of widget so that it overhangs the right edge, overhangs the bottom edge, and fits inside, and check that the resulting positions are the same as before.